The ground curves report a rigid-ground comb dip frequency for every geometry, even when that dip lies at or above the Nyquist frequency and cannot be heard in the output. Such a dip is meaningless at the render's sample rate. It should be marked as absent rather than given as a number, so that plots or reports do not show a dip that does not exist.

In `addGroundCurves`, each geometry pushes a reflection lag, a first dip from `firstDipHz` (which is already given `rate / 2.0` as a ceiling), and a rigid dip of c over twice the path difference. The rigid dip gets no such limit. When the path difference is small, as near grazing or far away, c / (2Δ) grows past half the sample rate. The curve then carries values that no signal at this rate can contain, and it does not match the bounded first-dip curve.

I keep the value only when it is strictly below `rate / 2.0`, and otherwise push a quiet NaN. I use NaN rather than clamping to Nyquist because a clamped value would look like a real dip at the band edge. NaN leaves a gap that consumers can skip. This needs `<limits>` in this file, if it is not already included. Whatever reads `rigidDipHz` probably needs a check to see that it tolerates NaN. A test should pin down that a short path difference gives NaN, and that a normal geometry still gives c / (2Δ).